The workspace header pulls in the store and the open-talk headers, so every file that includes it gets the whole database layer. Callers should be able to bring last year forward and read the outcome without depending on store types.

Right now the header holds an OpenTalk and a store::Store by value. It also returns store::FirstStart from bringLastYearForward, and it defines isOpen and databasePath inline against m_store, and place inline against m_dataFolder. All of that forces the header to include store/store.h and opentalk.h. The command-line code also reaches into ctx.ws.store().broughtForward() and compares against store::FirstStart. So the store leaks to every client.

I am adding a workspace-level YearStart enum that has the same three outcomes and declaring the store types forward. In this file I include opentalk.h and store/store.h myself. I map store::FirstStart to YearStart with a switch that has no default, so a new enumerator gets flagged by the compiler. After the switch, anything unmatched falls back to Failed. Writing the mapping out is better than a cast because the two enums stay independent. The caller also needs changing. A test should pin that each store outcome maps to the same-named YearStart, especially MadeByAnotherUser, which the caller treats as not brought forward.